Packet-returning methods such as GetBanco build each whole result packet in memory before the reply is written, which gets costly for large tables. Rows should go from the database straight into the reply body. If a row cannot be written, for example a name stored as invalid UTF-8, the caller must receive a clean internal error carrying its request id, with no fragment of the half-written packet in the body. The next call must work normally.

Today most of the bank methods call fetchWhereEncoded, wrap the encoded text in a Variant, and writeVariant copies it into the response as a raw object. So each of their packets is serialized into its own buffer and then copied again. I want the handlers to return a description of the query instead (a layout, a WHERE clause and its arguments). The dispatcher can then write the response head, stream the rows through PacketStream into the same body, and close with the tail. This is also why EncodedJson can leave writeVariant. The codec test has to change too: head plus stream plus tail must equal encodeResponse of the plain packet. The risk is a failure partway through. writeText throws DataError on invalid UTF-8 after earlier rows are already in the body.

The stream already removes what it wrote when it is left unfinished. Whatever drives it also has to drop the head, so the body starts again as a JSON-RPC error with the same id. The new protocol test inserts a row whose NMBANCO is the bytes C3 28 cast to TEXT. It checks kInternalError, id 5, and that the body starts exactly with the error prefix. After deleting that row, GetBanco must return rows again, so nothing is left behind in the connection or the dispatcher.